For a general (non-white) sigma, the Wishart eigenvalue CDF has two gaps. Extreme tails, such as an upper tail at x = 1e12 with small n, underflow even the multiprecision exponent range and come back as failures with infinite error, when the right double answer is simply 0. The interrupt hook should also be covered: a caller that asks to stop must get an interrupted status and NaN for the points left, as the white route already does. Both behaviours need regression tests.

At present compare_rungs treats any rung value that is not strictly positive as a breakdown. It returns early with err left infinite whenever high or low fails to be > 0, or high fails to be < 2. In the far upper tail, with sigma {0.5, 1, 2, 4}, n = 5 and x = 1e12, the result is near exp(-1e12). That is below even the top_float exponent floor, which is about 2^-(2^30). So both precisions come out as exactly 0, and the point is reported as a failure even though the double answer is 0.

I will add a guard before the breakdown check. When high and low are both zero and the plan is not asking for a log result, the value and err are both 0. The log case has to stay a failure, because the log of an underflowed value is not known, and putting 0 or -inf there would be false. If only one rung is zero, the two disagree, and that is still a real breakdown. The guard only fires when both agree.

The tests pin down that case. With mode 1 and x = {1e12, 0, -1, +Inf}, P must be exactly {0, 1, 1, 0} with zero err. Mode 2 must be the complement, {1, 0, 0, 1}. This also fixes the exact bounds at x <= 0 and +Inf. A second test covers interrupts, using a polling counter that stops after 0 polls and after 3. In both cases the status must be interrupted and the last point must be NaN, matching the white route's contract. Whether the non-white code actually polls often enough to stop before the last of five large x values probably still needs a look.